The Ghostscript path dialog and the PDF selection dialog each build their own OK/Cancel button row and outer layout, line for line the same. If these copies drift apart, the dialogs could end up with different default buttons, object names or resize behaviour. Both dialogs should share one way of being laid out and look and behave as they do today.

Right now the TfrmGsPath constructor creates btnOK and btnCancel with Named so they carry the object names "btnOK" and "btnCancel". It makes OK the default button and puts both buttons in a QDialogButtonBox with accept and reject roles. OK is wired to btnOKClick and Cancel to QDialog::reject. The page control and the button box then go into a QVBoxLayout with a fixed-size constraint. TfrmSelectPDF repeats the same block exactly, except that it uses pgcSelectPDF and its own btnOKClick. I am moving this into a shared helper in the import dialog-parts header. The helper takes the dialog, the content widget, the dialog's own OK slot as a member pointer, and references to the two button members, so each dialog still holds its buttons and still handles OK in its own way. The other choice would be a common base dialog class. That is more than two constructors need, and it would make TfrmGsPath and TfrmSelectPDF share an inheritance chain.

Both dialogs will switch their include from the named-component header to the new one, and they will drop the QDialogButtonBox include. TfrmTranslating probably also just needs the include swapped; that should be checked. I need to confirm that Named is still reachable through the new header wherever other widgets use it. The helper has to assign btnOK and btnCancel before the constructor reads them later, for example in RefreshState. A test should check that the object names, the default button, the OK and Cancel wiring and the fixed size all stay the same.